The bill deletion flow carries its own deferred "walk, then save, then report failure" step, which duplicates what the collections screens now share for deleting items. Bills deletion should reuse that shared behaviour so every collection deletes, dismisses and reports save errors the same way.

Today scheduleBillDeletion reads the bill's profile and returns false if there is none. Otherwise it posts a closure to platform::DispatchQueue::main() that runs removeBillFromProfileLists, then the caller's afterWalk, then saveReportingFailure on the container's main context, which prints "Error saving: " and the description to std::cout. saveReportingFailure is public in this header, but it is just a bills-local copy of logic the collections layer now owns. I will drop it and its declaration, include collection_actions.h, and pass the container, the list walk and afterWalk to the shared scheduleDeletion. The iostream and dispatch includes then go away.

The contract in the header comment must hold. I still need to check that scheduleDeletion runs later on the main queue, calls afterWalk after the walk and before the save, and reports failures the same way. Any other callers of saveReportingFailure need a look. A test should confirm three things: the bill leaves its category and account lists, the dismiss callback fires, and a bill without a profile returns false and changes nothing.